Several window-level tests drive View > Calculated quantities and the scripted file dialogs by hand. Each fixture has its own copy of opening the quantity dialog, typing into its table and pressing OK, or of building a save or open dialog. The copies drift apart and make new tests long. Tests should share one way to do these steps.

In this file, DataToolTest derives from WindowFilesTest and defines its own helpers. WithQuantityDialog arms a zero-delay QTimer that looks for the modal TQuantityDialog, runs the caller's Fill on it, triggers "Quantities1" and checks bSeen with EXPECT_TRUE. There are also a static Type that sets an item's text and a PressOk that clicks the Ok button of the "buttons" box. PanelQuantityTest has a near twin, DefineQuantities, which adds rows through btnAddQuantity, types name, unit and formula, presses OK, and uses ASSERT_TRUE instead. Other fixtures repeat the make_unique of TScriptedFileDialog plus the Window->SaveDialog or OpenDialog assignment.

I am moving these quantity helpers into one shared base that both fixtures derive from, and DataToolTest becomes an empty subclass of it. I prefer this to keeping per-file copies that WindowFilesTest users could also grow, because the copies already disagree on EXPECT versus ASSERT. The base has to keep the names and signatures this file already calls, so I still need to check every call site. The scripted save and open helpers and OpenRecord probably belong in WindowFilesTest itself. The tests should behave the same after the move. A dialog that never appears must still fail the test.